Only a few widget kinds (labels, numbers, RTC, timers, text roll, PNG numbers) have row editors today. The rest, such as icons, GIFs, clocks, needles, progress bars, buttons, sliders, touch areas, menus, pop-up boxes and keyboards, cannot be edited from their rows. They need editors, and the placement dialogs should show what lies behind the widget or the target page.

At present RowEdit offers openAdjustment, which takes an optional backdrop image for what the dialog shows behind the widget, and openParameterList. Nothing builds such backdrops. The kindRowEditors table covers only the text-like kinds. The new editors for pictures, touch widgets, menus and keyboards need two kinds of backdrop. One is the page cut at the current widget's canvas rectangle, for moving a part inside the widget. The other is a whole page with its widgets at the zoom, for placing a keyboard or pop-up box. That page may be a different one named in a field. So I am putting backgroundUnderWidget, pageBackdrop, openPageItem and pageCount on RowEdit. The editors ask RowEdit for these instead of each one reaching into MainWindow.

Turning a page field into a row belongs in one free function, pageRowOf, because the page commands keep id equal to row. It parses decimal digits with parseDecField and accepts the result only when it is at least 0 and below pageCount. Otherwise it returns -1. Callers probably fall back to the open page on -1. With no current widget, backgroundUnderWidget returns a null image.

Tests should pin pageRowOf for an empty field, a field with no digits, 0, pageCount - 1 and pageCount.